The --view command can only write a single still PNG. There is no way to record a level's flyby sequence, or one moveable playing an animation, as a video (MP4, WebM, or a folder of PNG frames). Users want this to review camera paths and animations without the viewer window. The command's help should list both new forms.

Today the command table's --view entry lists two usages: the whole level drawn into a PNG, and one object posed at a tick of an animation. Both end in a single PNG. The video machinery (OpenFrameSink, VideoRequest, RunVideoCommand) lives in video_command.h. I am wiring --view to it. CheckViewOptions builds an optional video from --out. When a video is asked for and --size is not given, the picture takes the default video size. RunViewCommand hands off to RunVideoCommand before the picture path runs. Since --out can now name a video, the help text in this table has to say so. Otherwise users never learn about --flyby, --fps or --turn.

I add two separate usage lines rather than folding video into the existing ones. A flyby needs --level, while a moveable video drops --tick and --static. One merged synopsis would suggest combinations that make no sense. The usage lines should match the options that are actually declared. A test could check that the help output lists both video usages.